Every client request runs on the server's single thread. A slow query or a writer waiting on a locked file therefore holds up every connected client, which is why the busy wait is kept at one second. Requests should run so that only the client doing the work waits. A slot freed mid-request should stop its work promptly, not finish it for nobody.

Today the connection code assumes one thread. kBusyTimeoutMs is 1000 so that a locked file fails quickly and does not stall the server. The connection is opened with SQLITE_OPEN_NOMUTEX on the grounds that one thread uses every connection. The progress handler Progress only checks deadline_. Once requests move to worker threads, these assumptions change. A connection is still used by one thread at a time, so NOMUTEX stays, and its comment should say so. A writer can now wait longer, 5000 ms, because only its own client is held up.

The part this file owns is cancellation. When ClientSlot::Free runs while a worker still holds the slot's database, the statement has to stop at its next step. I give Connection a non-owning pointer to a std::atomic<bool>, set through SetCancelFlag. The caller keeps it alive, and nullptr clears it. Progress returns 1 when the flag is set, using a relaxed load, which is enough for a stop signal. The deadline check stays next to it. I use a flag rather than sqlite3_interrupt from the event-loop thread, which would race with the connection being closed or handed back. SlotDatabase passes the flag on to databases set later as well. A test should set the flag during a long statement and expect it to end with an error, then clear the flag and expect the next statement to run normally.